The server's answers go out without a Date header, which HTTP/1.1 expects of an origin server. Every answer should carry the date. For a CGI script's answer, any Date the script set itself should be kept, and the server should add only the standard fields the script left out.

Today SendAnswer and SendAnswerHeader take the header by const reference and queue it exactly as the caller built it, status line first, then the fields, then the empty line. The reader-error path in the connection base will get a Date line from Httpsrv::DateLine() right after its status line. I want every answer from the client class to pass through one place that does the same. That place is a new AnswerHead. It inserts the Date line after the status line. For CGI output it keeps the script's own lines and adds only the server fields the script did not set, so the script's Date wins. I make both send functions take the header by value so they can hand it to AnswerHead and move it, instead of copying. Patching each call site separately would miss some answers. I also extend ContentTypeOf with an optional compression-level out parameter, the domain's level for that extension (0 means never compressed), remembered with the type in kSettingsMemo.

Edge cases: a header with no status line terminator, a HEAD answer that goes through DropBody, and CGI headers that write Date in different letter case probably all need a look. Tests should pin that exactly one Date line sits right after the status line in plain answers, error answers and HEAD answers. They should also check that a CGI script's Date is kept and not duplicated, and that ContentTypeOf reports 0 for extensions that are never compressed.